Rebuilding the folder tree on a large catalogue is slow. Each rebuild reads every file entry just to learn its folder, size and deleted flag. It then merges folders of equal text a second time. Each folder's totals are also added to every folder above it, one lookup per level, so deep trees cost more. The full tree and the deleted-only tree are built one after the other. I want the tree rebuilt much faster on catalogues of millions of entries, with exactly the same trees and totals. The tree is rebuilt whenever the catalogue changes, so this cost is felt often.

Today buildTree takes the shared lock and walks Files. For each entry it reads the interned Dir buffer and keys a map by that buffer's address, relying on a folder's files mostly coming in a row. It then folds buffers of equal text together through a second map keyed by text. Finally makeTree runs once for all entries and once for deleted entries. For each folder it climbs from the folder to the root, calling nodeFor at every level and adding the folder's count and size to each node on the way. That costs one hash lookup per level per folder, plus touching every full FileEntry even though only three fields are needed.

The session now keeps a compact record beside each entry, facts[i] for Files[i]. It holds the size, the deleted flag and a folder number handed out by add through folderNumber. Equal folder text always gets the same number, so the address map and the text merge are both unnecessary. I can size sumAll and sumDel to folders.size() and index them directly by f.dir, without reading any entry. A folder number whose entries were all dropped still exists in folders. I skip any folder whose count is zero, which keeps such folders out of both trees, and keeps folders with no deleted entry out of the deleted tree, as the erase_if did before.

For makeTree I want each node touched once, not once per descendant folder. nodeFor will create any missing ancestors and record each new node, paired with its parent, in a vector. Because the parent is created and recorded before the child is pushed, that vector always lists a folder before the folders inside it. I first add each folder's own sum to its node. Then I walk the vector backwards, adding each node's totals to its parent. By the time a node is reached, every descendant has already been folded into it. Folders with no entries of their own, which exist only as ancestors, start at zero and collect their children's totals. I use try_emplace to reserve the slot before recursing into the parent. Unordered_map nodes keep their address across rehashes, so holding the slot reference is fine. The empty root is inserted up front, so the recursion stops there, and a sum for the root path itself just lands on the root. Reserving roughly the folder count plus a margin keeps rehashing down.

The two trees are independent and read only their own sum vector and folder texts that do not move while the shared lock is held. So I build the deleted tree on a jthread while the calling thread builds the full tree. The jthread joins at the end of its scope, still under the lock. An exception from the helper is caught, stored in an exception_ptr, and rethrown after the join, the same pattern query uses for its split scan. If the main thread's makeTree throws, the jthread destructor still joins before the exception leaves.

This relies on facts being kept in step with Files. add pushes a record and recountProgLocked rebuilds them. Whether every other path that changes Deleted or Size also refreshes its record, probably through refreshFactsLocked, still needs a look, because a stale record would now give wrong totals.

A test should check that each node's count and size equal the sums over all entries beneath it. It should cover the root, deep paths whose intermediate folders hold no files, and a top-level folder with no backslash. It should check that the deleted tree holds only folders with deleted entries below them. It should check that a folder whose entries were all dropped appears in neither tree. Comparing against a simple reference sum on a randomized catalogue would pin down equivalence with the old behaviour.